Two search classes, FessSearch and BestFirstSearch, each carry their own copy of the same logic. It builds a child's man-reachable area in place from the parent's area after a push, lends it to the child, and then undoes all of it. The duplicated swap-and-restore code is easy to let drift apart. It should live in one shared place that both searches use, with the same behaviour as today.

Right now FessSearch::addChild and BestFirstSearch::expand each define a local struct AreaBack inside the function. When the child is not flooded, each one calls m_pushReach.applyTo(m_reach, m_reachStamp), swaps m_reach with m_childReach, saves the old m_childStamp and sets m_childStamp to m_reachStamp. AreaBack's destructor then swaps back, calls m_pushReach.restore on m_reach and puts the saved stamp back. The two copies differ only in their comments and in the class they refer to. Because the undo runs from a destructor, it also runs on the early returns and continues that come after it, such as the kInfeasible bound.

I'll move this into one RAII class next to PushReach. Its constructor takes the push tracker, the parent vector and its stamp, and the child vector and a reference to the child stamp, then does the apply, swap and stamp set. Its destructor undoes them, swapping back first, then restoring the parent's area, then putting the saved stamp back. Both call sites keep the std::optional form, so the flooded path still skips the whole thing. Copying must be deleted, because a copy would restore twice. Tests should check that after a child is handled, m_reach, m_childReach and m_childStamp are exactly what they were before, including on the early-exit paths.